Printing from the print preview does not behave like printing from the program's own print button. The preview's print goes straight to the toolkit: it skips the program's question about print settings and its checks, does not report a job that failed, and picks the printer again on its own. Printing from the preview of the chart and of the report should go through the same path as the program's print button.

Today ExecPreviewDialog opens a QPrintPreviewDialog on the shared printer, connects paintRequested to the caller's paint function, runs exec() and returns nothing. The dialog's own toolbar print action prints by itself, so the program never learns that the user asked to print. TForm2::Przycisk6Click and TForm3::Przycisk7Click cannot route that print through Przycisk1Click, which is where the question, the print dialog and the job checks probably live. The dialog offers no supported hook to replace its print. So I find its QAction children by text, compared with QCoreApplication::translate("QPrintPreviewDialog", "Print") so that a translated build still matches. I disconnect each one from the dialog and reconnect it to done() with a distinct result code that exec() returns.

The method then returns bool. The interface comment, the header, the fake service in the tests (a printFromPreview flag) and both callers have to change with it. A test should drive the real preview, trigger its print action, and check that the settings question comes first, then the print dialog, and that the PDF comes out with one page.